When a war ends, the winner is announced, but the victory picture is not reliably put onto the board map as a one-time display. The end of the game should dissolve the victory picture onto the map, show the win message in the info panel, stop the turn timers, and move to the finished mode. Calling it again must not redraw or alter anything.

The victory path is reached through `hooks->startVictoryDisplay` on the game once `currentMode` is 13 and `winText` is set. What I want pinned down is its end state. The mode becomes 18 and `victoryShown` is set. Timer1 and Timer2 are both disabled, so no further turn processing runs behind the picture. The black dots of the victory image are drawn into the renderer's map offset 200 pixels right and down. The win text reaches the info panel. I still need to check how the current hook behaves: whether it guards on `victoryShown` and whether it writes into the map image rather than some overlay. A second invocation, say from a timer tick racing the mode change, must be a no-op. Otherwise the dissolve would repaint or toggle pixels.

For the test I reuse the window fixture and declare a two-army war so the game is in mode 2 with real state. I snapshot the map, trigger the victory and count differing pixels in the region from (200,200) up to (711,312). Requiring more than 100 changes avoids tying the test to the exact picture. Before counting I check the mode, the flag and both timers, and after counting the info panel text for "WON". Finally I copy the map, call the hook again and require the image to be identical.